The JSON reading for editable layout items uses small helpers whose names describe the whole layout and a plain "int", although they only read one item's fields and the integer ones read grid cell counts. The layout controller is gaining its own layout-level helpers for free zones and placement, so these reader names are getting ambiguous. I want the readers renamed so they clearly belong to item parsing and say what they read. Parsing behaviour must not change at all: the same fields, the same bounds, and the same stop at the first bad key.

Right now `EditableLayoutItem::fromJson` chains three kinds of readers with `&&`, so the first one that returns false ends the reading. `readLayoutText` needs a string at the key. `readLayoutInt` needs an integer, widens unsigned and signed values to `std::int64_t`, and clamps through `clampLayoutCells` between the given low and high. `readLayoutLimit` returns true with no value when the key is missing or null. Otherwise it goes through `readLayoutInt` with 1 and `EditableLayoutItem::maxCells`. The chain reads type, x and y bounded by ±p, then width, height, minWidth and minHeight bounded by 1..m, then the two max limits and finally statusAsString.

The problem is only the naming. "Layout" in these names suggests they act on the layout as a whole. The controller is now being split into helpers such as a search area, zone cutting and a first-fit search, and those really do work at layout level, so the shared prefix blurs which code does what. "Int" also hides that every integer field here is measured in cells, which `clampLayoutCells` already says. I'm renaming them to `readItemText`, `readItemCells` and `readItemLimit`. I'm leaving `clampLayoutCells` alone, because it is about cell clamping and its name already fits.

Another option would be to move the readers into `EditableLayoutItem` as private statics. That changes the header and pulls in more code for no gain, since the helpers sit in an anonymous namespace and only this file can use them. A rename inside that namespace keeps the change local. I still need to search the file for any other call to the old names. The nested call inside the limit reader has to follow the rename too. The chained expression in `fromJson` must keep its exact order and its bounds (-p..p for positions, 1..m for sizes), because the short-circuit order decides which fields are left at their defaults when a key is bad.

Since nothing changes in behaviour, no new test is called for. The existing `fromJson` tests should pass as they are, and they are what pins down the clamping, the null-as-none handling and the stop at the first failure. The new controller test checks that placement with kept zones matches `placementFor` computed fresh. That test depends on items being built correctly, but not on these names.